When standard output cannot be written, xr970-cli says nothing and exits with the command's own status: a full disk or closed pipe goes unreported. If a standard stream is closed at startup, output can also land in a file the command opens. Scripts need a failed stdout to show up as a distinct exit status with a message on stderr.

Today main builds the QCoreApplication, takes the arguments and dispatches straight to the command, returning whatever the command returns. The GUI path does the same through runUnderGuiApplication. printOut calls fwrite on stdout and ignores the result, so nothing ever notices a failed write. I want every exit path to pass the command's status through one check, finishStandardOutput, which swaps in CliExit::StdoutFailed and prints the reason when output did not all arrive. Wrapping each return inside main would be clumsy, so I move the dispatch into a run(arguments) function in the anonymous namespace and wrap its result once. The GUI path gets the same wrapper in its own file.

Closed standard descriptors are the subtle case. A file the command opens would take descriptor 1 and silently receive the output. So holdClosedStandardStreams must run first, before QCoreApplication or anything else opens a file. It holds each closed stream with /dev/null opened read-only, so writes fail and get reported. Tests should cover a closed or unwritable stdout giving status 11 and the stderr message.